In the compiler path options dialog, detecting a compiler fills in the preset name only when the name field is empty. If I detect again, for example after changing the path, the name keeps the old version even though I never typed it. A name the dialog proposed itself should follow the new detection. A name I typed myself must stay as it is.

Right now Detect sets m_name to UniquePresetName(found.version, m_otherNames) only when the trimmed name is empty. After the first detection the field holds that proposed name, so a later detection that finds a different version leaves the stale name in place. This probably happens more often now, because DetectPreset treats an empty SET PATH as the system PATH instead of returning nothing, so detection succeeds in more cases. The code does not remember what it proposed, so it cannot tell its own text from the user's. I will keep the last proposal in a new m_proposedName member. I will replace the name when the field is empty, or when it exactly equals a non-empty m_proposedName.

A plain "was detected before" flag would be wrong, because it would overwrite a name the user has edited. The exact string comparison keeps any edit, even a small one. The empty check on m_proposedName keeps an empty member from matching. A test should run detection twice with different versions and expect the name to follow. It should also edit the name between the two runs and expect the edit to stay. A third case should clear the field and expect a fresh proposal.